The command-line tool can probe, try keys, sweep keys and show params, but it has no way to learn response curves from a source. I want a curves command that takes a source and an optional class, so users can build curves from the CLI instead of doing it by hand.

Right now the command table maps each Switch to a handler. Most entries are wrapped in printing, which probably prints whatever result the lambda produces. There is an entry for probe, key, keySweep, params and the test commands, but nothing for curves. The parsed command line will need to carry a curvesSource, which may be absent, and a curvesClass. The switch itself will need to exist in the Switch enum and be set by the parser. I still need to check those parser changes and add them.

I'll put the logic in its own unit, with learnCurves declared in cli/curves_tool.h, instead of adding it to key_tools or params_tool. That matches how the other tools are split up. The table entry follows the same printing-wrapped pattern. A missing source falls back to an empty string, the same way the key and pluginName entries do. So learnCurves has to handle an empty source in a sensible way, probably with a clear error rather than a crash. I pass curvesClass through as it is, so its optional-ness is left for learnCurves to deal with. Tests should check that the curves switch dispatches to learnCurves with the parsed source and class, and that a missing source is handled.